The dome save test file does not follow the project's formatting rules. One include sits out of alphabetical order and one statement runs past the line length. It should be tidied so the formatter check stays clean, with the test's behaviour left exactly as it is.

In the includes, engine/frame/frame.h comes after engine/stream/chunk.h, which breaks the sorted order the other engine headers follow. In TheDomeIsSavedInItsOwnFrameWhateverTheViewAndFacesAsAsked, the statement that finds the first frame's record is probably over the column limit. It nests FindChild on ChunkFrameList and ChunkStruct, takes BodyOffset() and adds 4. I move the include into its sorted place and break the statement after the assignment, as the formatter would. I rewrite nothing, because rewording or splitting the expression could change what it computes.

Nothing else here needs to change. The include only moves, so the headers and their declarations stay the same. The record offset and the 56-byte window skipped in the byte comparison stay identical. No new test is needed. The existing test must still pass untouched, which shows that only the layout changed.